Setting OTP connection info should reject bad arguments before the existing connection list is touched, using exactly the same checks that building the entries uses. Today the setter keeps its own copy of those conditions, which can drift from the real checks.

Right now ConsumerConnection::set_connection_info repeats part of the validation inline. It tests for null host_port, user and device_id, and for force_input without counter or key. When one of those fails, it calls make_otp_entries into a throwaway vector just to get the logged error and RT_E_INVAL back. Any check that make_otp_entries has but the inline condition lacks slips through. The list is wiped first and only then does the call fail. The device_id refusal of '/' and ".." is probably such a case, though I still need to confirm where that check sits. That breaks the promise in the comment that argument checks leave the list alone.

So I'll split the argument checks out of make_otp_entries into a detail function declared next to it. It returns 0 or RT_E_INVAL and logs the same messages. make_otp_entries still clears out and then calls it, so its contract is unchanged. The setter calls it under the lock before wipe_list and returns the code directly. A test should check that each invalid argument, including a bad device_id, returns RT_E_INVAL and leaves a previously set list intact.